CaptureSession currently does two jobs. It runs capture: the serial port, the store, the lane board and the timer. It also talks to the operator, asking the log and store questions, showing messages and ending the program. Because of this, every user of it, including tests, the fuzzer and the headless command line, has to supply an operator and a lifetime even when it only wants capture. The operator commands should be split out from capture itself, and every caller should drive the commands through that split.

Today CapturePeers takes the drives, store, serial port, operator, board, timer and lifetime, plus progress and status pointers. CaptureSession's own methods prompt, report and end the process, and these include Load, GoOnline, GoOffline, PollTick, ReplayLog, ClearDatabase, EndSession, ChangeComPort, SetLineSettings and StartRawCapture. I want CaptureSession to keep only the capture peers: drives, store, serial, board and timer, with the optional pointers. A separate OperatorDesk will wrap a session together with the operator, the lifetime and optionally progress. The desk runs each command the way the window's buttons do. The question texts "Create communications log file?" and "Create results database?" should live on the desk as named constants, so the headless front end stops repeating them as string literals.

Since the commands move to the desk, every caller has to switch over. In the lane pairing and capture session tests, GoOffline and ReplayLog now go through desk. The fixture probably needs its own desk member built from session, op and lifetime, and that needs a look. The database fault tests, the fuzzer and HeadlessWindow change in the same way. Queries such as session.Ended() can stay on the session.

The tests should still prove that behaviour is unchanged. Going offline and then online again should forget a heading the console may have moved past. A replay that starts without a heading should report orphan lanes as "Lane message without its heading, not stored". The message counts and orders should stay exactly as they are now.